The daily monitoring page and the live monitoring page each keep their own pending automatic start. When a station choice on one page arms an automatic start and someone presses Start or Stop on the other page, the start still fires later. It can also fire twice, once from each page's timer. The pages should share one pending automatic start. A choice on either page arms it. A Start or Stop on either page drops it. It should start monitoring exactly once, so that a Stop really keeps monitoring off until the next choice or Start.

Right now FrmMonitoring1 has its own AutoStartFlag. stationChoice sets it to 1, Command9Click clears it, and autoStartTick clears it and calls start() when it is 1. The live page, FrmRealTimeMonitoring, already has its own AutoStartFlag with the same role, so two flags are armed and dropped independently. A Stop or Start pressed on the live page never reaches the daily page's flag, so the daily timer can still start monitoring after the user stopped it. Because a daily choice mirrors the station onto the live page, both pages can end up with an automatic start pending, which makes the double start possible.

I'll remove the daily page's flag and have it use the live page's flag through livePage(). In stationChoice it sets live->AutoStartFlag to 1. In start() it clears that flag before anything else, even when the picker is empty and the message box returns early. autoStartTick then only checks whether the live flag is 1 and calls start(). Since start() clears the flag, the live page's next tick finds nothing pending. Command9Click no longer clears anything itself. Stops from the daily page go through to the live page, and the live page's Stop is expected to drop the flag, so its comment should say that. I still need to check that the live page's Command2Click and Command9Click clear the flag on every path. The header comment moves to the live page's declaration, and the daily header should point there. If livePage() returns null, nothing is pending, and that is acceptable.

The tests should cover a choice on either page starting monitoring once, and Start-then-Stop or Stop alone on either page, in the same turn as the choice, leaving it stopped. They should also cover the live page's Command9Click as the main window calls it. The existing assertions should read the flag from the live page.